The audio tests break when CTest runs the cases of one test program in parallel. Each case writes its fixture files, such as tone modules, MP3s and the capture_audio data, to the same paths relative to the shared working directory, so concurrent cases overwrite or delete each other's files and fail at random. Each test case needs its own working area so the runs stay isolated and reproducible.

Today AudioTrackTest builds its fixtures in a static SetUpTestSuite. It creates "audio_track" and writes tone.xm there once for the whole suite, on the assumption that one process runs every case in order. The CaptureAudio tests are plain TEST cases that call writeMusicOnlyData and remove "capture_audio/show.wav" in the current directory. When CTest launches each case as its own process at the same moment, all of them share the directory. One case's std::remove or rewrite can hit a file that a sibling is reading.

I am turning AudioTrackTest into a subclass of audio_fixtures::InOwnFolder. This is a shared fixture that chdirs into a folder named suite.test and chdirs back in TearDown. Suite setup moves into per-test SetUp, which calls InOwnFolder::SetUp first so the mkdir and writeToneModule land inside the test's own folder. That costs writing a six-second module per case, but isolation needs it. CaptureAudio becomes an alias of InOwnFolder and its cases become TEST_F, so the relative paths stay as they are. Any TearDown override must call InOwnFolder::TearDown. The other audio suites get the same treatment. A test should confirm that cases run concurrently under CTest all pass. It should also check that the runCapture child processes resolve their paths from the new working directory, which I still need to verify.